The sale lookup benchmark measures each screen search against its limit: the same statement run through the Firebird client alone on its own attachment, every row fetched and nothing else done. That limit, with its timing and median helpers, is written privately inside this benchmark, so nothing else can use it. A back-office benchmark (sale item search, a day's sales, account statements) now needs the same yardstick. The limit should be one shared piece that both benchmarks use, and this benchmark should keep measuring and reporting exactly as it does today.

Today this file does three jobs. It opens an attachment and a read-committed, read-only transaction through the raw Firebird interfaces. It prepares each SqlStatement with integer parameters built through an IMetadataBuilder. It fetches every row into one message buffer and records the time to the first row and to the last row. Next to that sit two small helpers: `ms`, which turns a QElapsedTimer into milliseconds, and `median`, which sorts a copy and takes the middle element. All of this sits in an anonymous namespace, so the file also has to include the Firebird interface header and bring in `using namespace Firebird`.

The back-office benchmark needs the same limit and the same medians. Copying the class would give two limits that can drift apart, and then the ratios the two benchmarks print would no longer be comparable. So I move ClientLimit, the millisecond helper and `median` into one shared bench header next to the existing shop header. This file then includes that header instead of the shop header and the Firebird one. The Firebird using-directive goes away, and nothing here touches Firebird types directly any more. The file already includes `using namespace zo::bench`, so it still finds ClientLimit and `median` unqualified, and the `Series` struct and the printing code can stay as they are. I still need to check that nothing else this file used comes only through the shop header it no longer includes.

I also rename the millisecond helper to `msSince`. A bare `ms` in a header shared by several benchmarks is too easy to collide with a local variable or parameter of that name, and the new name says what it measures. That means the two call sites here change: the rowsInserted handler in `timeSearch`, and the scan timing in `bench`.

The shared `run` has to be a little more general than the old one. The back-office benchmark adds up the time of several statements and passes a null pointer for the first-row time. The old code wrote `*firstMs` unconditionally, both on the first fetched row and when no rows came back. The shared version must skip the first-row time when it is not asked for. This file always passes a real pointer, so its behaviour stays the same. The new benchmark's header comment says each statement is prepared once, which probably means the shared class keeps prepared statements between runs rather than preparing and freeing every time. If it does, this benchmark's limit gets slightly cheaper, and I need to note that the ratios may shift for that reason and not because the screens changed.

Error handling should carry over unchanged. An FbException from attaching makes `open` return false. An exception from a statement prints the formatted status and makes `run` return -1. The rule that a statement with no rows reports its first-row time equal to its all-rows time also carries over.

To check the move, I build and run this benchmark before and after on the same generated shop. The row counts for each limit must be identical, the medians should land in the same range, and the "added no line" warning must not appear. The new benchmark should also pin down that a null first-row pointer is accepted and that the sum over several statements counts rows correctly.